When building the starter dictionary from a word list, a word whose capital letter is not its first letter, such as eBay, should be kept rather than left out with abbreviations and vowelless words. Proper names like McDonald already survive and are stored folded (as Mcdonald), and eBay should likewise be stored in its folded form (ebay). Dropping such words loses real vocabulary from the selected dictionary.

The starter filter in makeStarterDictionary leaves out abbreviations (CRT, IRAs, OK), stray single letters other than a and I, and words without a vowel, before the word rules fold them into forms like Crt. Proper names with an inner capital, such as McDonald, pass through and come out as Mcdonald. A word like eBay, lowercase first with a later capital, is probably caught by the abbreviation test, perhaps because it looks at capitals past the first letter without treating a lowercase start as a sign of an ordinary word. I want to check exactly how that test decides before touching it, and to loosen it only for this shape so CRT, IRAs, OK, Ln and Tsk are still left out.

For the test, I add eBay to the list beside McDonald and expect it stored as ebay, after co-op and before Lynn in the expected word order. The stored count in the report's first line goes from 9 to 10 with the skipped lines still at 3, and the left-out count in the last line must stay at 11, which pins that eBay is now kept rather than just moved between tallies. The test comment also gains a mention that a word whose capital is not its first letter stays.